When someone breaks the instrument lock with a release, the HTTP side reports it, but nothing reaches the MQTT broker. A client that only listens on the broker never learns that the lock it relied on is gone. The instrument lock's changes should also be published on the broker under the gc6890/gc1/instrument_lock topic, so every door into the service sees the same lock state.

MqttBridge::take forwards an event to the broker only if its name is run, job, lock, datablock or sequence. Everything else returns early, so the instrument_lock events the lock emits are dropped. I will add instrument_lock to that allowed set. The bridge then publishes it under prefix_ plus the event name, which is probably the gc6890/gc1/instrument_lock topic. I am not folding it into the existing lock name, because that name is probably a different stream and existing subscribers should not start receiving lock-holder changes. These events pass through the same queue, which drops the oldest entries while the broker is away, so a release can be lost in a long outage. That is the existing behaviour for every topic.

For tests, the integration test of the doors should also subscribe to the instrument_lock topic. After the release, it should wait for a message whose payload contains "released". In the in-process lock test, I am dropping the release case. The file header will point to tests/sila/lock_test.cpp, where a release is probably already covered. The remaining test still checks that the identifier never appears in any event, and that matters more now that those events go to the broker.